The editor's settings location ("KORDALIN"/"Orbel2Pro") and the encoding of the saved "parameters" map are written out separately in the start-up code, the main window and the tests. Each copy can drift from the others, and a mismatch would silently lose saved settings. Keep one definition that all of them share.

Right now each place has its own anonymous or test-namespace editorSettings() that builds QSettings with the same organisation and application strings. The main window has its own serialiseParameters. The test writes the map with its own QDataStream set to Qt_5_3 version and WriteOnly mode. storedStyle in the start-up code and MainWindow::restoreSettings each read the bytes back with their own QDataStream and check status() against Ok. A version change in only one copy would make the others fail to read, and the style or parameters would be lost. So I am moving the settings accessor and a matching serialise/read pair into a shared editorsettings header. Every caller then uses the same stream version.

readParameters should return false on a damaged stream so that the callers keep their current fallbacks. storedStyle returns 0 for empty or unreadable bytes, and restoreSettings still warns. storedStyle no longer needs QDataStream. The test header drops its own declaration and includes the shared one. A test should check that a map written with serialiseParameters comes back equal through readParameters, and that garbage bytes are rejected. The existing AUTOLOAD test already covers writing and then reading through the editor.